The refused-connection end-to-end search test finds a free port through a Qt TCP server helper that lives only inside that test file. The test harness needs one shared way to get a loopback port with nothing listening, so other tests can check the offline path too.

Right now the search end-to-end test has its own helper in an anonymous namespace. It makes a QTcpServer, listens on LocalHost with port 0, and returns serverPort(). The QTcpServer is destroyed when the function returns, so the port is closed by the time the client connects. That works, but no other test can use it, and it pulls QTcpServer into a test that otherwise uses ScriptedHttpServer. ScriptedHttpServer already works with raw file descriptors. So I am adding a static ClosedPort() on it that creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the fd and returns the port in host order with ntohs. That matches the class's existing style and needs no Qt networking.

The helper never calls listen, and the fd is closed before return, so a connection to that port should be refused. Some other process could still take the port in the meantime; that race existed before and is fine for a test. I do not check return values from socket, bind or getsockname. The header gets the declaration with a comment, the local helper and the QTcpServer include go from the test, and RefusedConnectionShowsTheOfflineMessage calls the static. That test should still show the offline message.